Study pages with thousands of items are too slow and do not navigate properly. Only the rows near the view should have controls, with rows made and freed as the user scrolls. Today each freed row costs more as the page grows, so scrolling a long page stalls. Rows made later also land at the end of the window's keyboard order, so Tab from one row's drop-down list does not reach the next row. Freeing controls must stay cheap on big pages, and app code needs a way to say which control Tab moves to next.

Today `FreeControl` erases the freed control's record. It then runs `std::erase_if` over every record in `reg.controls` and drops any whose widget is gone or sits inside the freed widget, calling `isAncestorOf` on each one whose widget still exists. When a row's combo and label are freed on a page of thousands of controls, each free walks the whole map. Freeing many rows while scrolling therefore grows roughly quadratically. Only containers hold other controls, so I note the record's `kind` before erasing it and sweep only for `Container`, `ScrollArea` and `Panel`. The scan of `reg.containers` stays as it is. The side effect is that a plain free no longer prunes records whose widget has died. I need to check that lookups such as `FindControl` cope with that until some container is freed.

For keyboard order, a control made later goes last in its window. A row made because it scrolled into view therefore does not follow its neighbour. I am adding `SetTabOrder(first, second)` as a thin wrapper over `QWidget::setTabOrder`. It does nothing unless both controls exist, belong to the same window and are different, because Qt cannot chain widgets across windows. The page-rows code can then chain each made row to the rows beside it.

Labels are now made as `TextLabel`, a class from an internal header, probably a `QLabel` subclass that is cheaper to lay out when many exist. The plain-text, no-wrap setup stays. Tests should check three things. Freeing a container still removes its children's records. Freeing a plain control leaves the others intact. Tab and Shift+Tab follow a set order, and a request across windows is ignored.